The plugin needs two listening switches, Delta and Level Match. They let users audition what the clipper removes and compare the result at matched loudness. These are session choices, not part of the sound, so changing them should never flag the current preset as modified. The modified-tracking tests must reflect that.

The modified-tracking suite is instantiated over ParameterIds::all. Each parameter gets a test that moving it marks the current preset as modified. Delta and levelMatch are being added to parameterTable with the monitoring flag, and parameterChanged is made to return early for monitoring IDs. Once that happens, their instances of this suite would fail, because moving them deliberately leaves isCurrentPresetModified false. The intent is that the listening choices get their own test for the opposite behaviour.

So I build the parameter list for this suite from parameterTable and keep only the entries without monitoring. I do this instead of hard-coding a list or editing ParameterIds::all, which other code probably still relies on. New sound parameters are then covered automatically, and any future listening choice drops out of this suite as soon as it is flagged. The test names still come from the ID strings, and I need to include <vector>.